When a plan lives in a folder that accepts no new files, such as read-only media or a folder without write permission, every 3D-CG build puts up a failure box for each settings file it cannot save. The user clicks through them on every build, although nothing can change. The build should still run on the settings in memory and leave the old files as they were. The user should be told once per run for each such folder, in an information box that names the folder. Other write failures, such as a full disk, should still be reported as they are today.

Today `start()` writes the .CGD and then the .CGT, each inside its own `runStep`, straight from the plan name under `DataDir[1]`. A failed write is reported, the build goes on with the settings in memory, and the old file is kept. That is right for a one-off failure. But a folder that will never take a file makes the user sit through the reporting for both files at every build. I will move the two writes into their own `writePlanSettings()` so that `start()` keeps only setting the stage and closing.

A permission-denied error from `SeqWriter::save` does not prove that the folder is the problem, because the file itself may be what is refused. So I catch `VbError`, rethrow it unless its code is `err::PermissionDenied`, and then I ask the folder. I add `folderTakesNewFiles` next to the other file helpers. It creates a uniquely named probe file with `mkostemp` and unlinks it at once. It answers false only for EACCES, EPERM or EROFS. Any other failure, such as ENOSPC, EIO or EMFILE, answers true, so the error is rethrown and the existing reporting handles it. The probe also goes through the `FileOp::Create` fault hook so tests can inject each errno. I probe only after a permission failure, not before every write, so a normal build costs nothing extra.

When the .CGD turns out to be unwritable, I skip the .CGT entirely. After that I clean the host path of the folder and look it up in a new `CgUnwritableDirs` list in `CgState`, which lasts for the run. If the folder is new to the list, I beep and show one Information/OkOnly box with the 3D-CG title. The box says the settings are used unsaved and names the folder. A second unwritable folder gets its own box in its turn. Because the host path is cleaned, the same folder reached in two stored forms should count once. The header needs `QStringList`, and the form needs the paths and safewrite includes.

The dialog test should run four builds with create failures injected, for each of EROFS, EACCES and EPERM. The folders should go A, A, B, A, and the test should expect exactly two boxes with the exact text, style and title, naming A and then B. It should also check that `CurStage` reaches 9 each time, that the old .CGD is untouched, that no .CGT or new file appears, and that no probe file is left behind. A safewrite test should pin down the probe's answer for each errno, its clean folder, and a real read-only mount where one can be made.